The fake drives type plays too many roles at once: it holds the drive state and also answers both the volume and raw-volume queries. Because of that, a test that wants to override a single query has to subclass that whole type. The drive set and the per-query fakes should be separable, so a test can swap one query while sharing the same drives.

Today BytesRefused derives from os::fake::FakeDrives. It overrides spaceInBytes so that the call returns nullopt. The test then calls addDrive('C').setGeometry on that same object, because the drives and the volume answers live together in it. Once the drive state moves into its own set and volumes become a separate fake built over that set, BytesRefused should derive from FakeVolumes and inherit its constructor. The test builds a local FakeDriveSet, adds drive C with the same geometry (512, 8, 1000, 10), and passes the set to BytesRefused. The test keeps installing it through os::Scoped<os::Volumes>, just as before.

The cluster figures still come from the fake's own answers; only the byte query is refused. So the assertions that GetDriveInfo leaves only those byte figures zero should stay the same. Other tests built on FakeDrives need the same split, such as the fixtures and the raw-volume overrides, and they probably move onto a shared fake system object.